On a machine without a GPU, any window size other than 640 x 480 makes the presenter go through SDL's renderer, and under X11 that renderer is a software OpenGL rasteriser (llvmpipe and similar) working on every frame. Fullscreen on a 1024 x 768 or 1440 x 1080 desktop is therefore needlessly slow. Scaled frames should reach the window surface as cheaply as unscaled 640 x 480 frames do. Each target pixel should show the picture pixel under its centre, and the window's rows past the picture width should stay untouched.

Today the presenter writes into the window's X11 surface only when the letterbox rectangle is exactly 640 x 480. In that case ConvertToArgb does the palette lookup straight into the surface. Every other size falls back to SDL's renderer, which on a software-GL display means llvmpipe scales a texture for every frame. I want the surface path to handle scaled sizes as well, so I need our own scaler that turns palette indices into 0xAARRGGBB pixels.

I'll add a PictureScaler that builds column and row lookup tables once per size in Resize. Each entry is computed with integer arithmetic, (2i+1)*640/(2*width), so it samples the pixel centre with no floating point. The values fit in uint16_t because they stay below 640 and 480. Negative sizes clamp the vectors to empty. Scale walks the target rows. Upscaling repeats source rows, so when a row maps to the same source row as the one before, I memcpy the row I already converted rather than look up the palette again. The copy covers only width_ * 4 bytes, and every row is addressed through outPitch, so padding in the surface pitch is never written. Because it is plain nearest-neighbour, it stays cheap enough for a CPU-only machine.

The SDL presenter also has to change. It needs to detect software OpenGL (the renderer string, with an environment override), take the surface path only under x11, call Resize when the rectangle isn't 640 x 480, and pick Scale or ConvertToArgb per frame. The test should check several 4:3 sizes against a floating-point centre computation, use a pitch wider than the row, and confirm that the padding keeps its sentinel value.